When someone opens the setup dialog and then presses OK, every setting shown in the dialog is written back, including the side of the pier the tube is on (TelescopeZenithOuest). The driver also stores that side itself while the session is open, for example after a meridian flip or on disconnection. Accepting the dialog then overwrites the driver's newer value with the stale one the dialog loaded at opening. The mount's pier side can end up recorded wrongly. The dialog should store the tube's side only when the person actually picked a different side from the one the dialog opened with.

Today SaveSetupValues takes only the edited values. It builds SetupWrites(v) and hands the whole list to support::Settings().writeAll, so TelescopeZenithOuest is always written with whatever the dialog holds. The dialog filled that field when it opened. If the driver stored a new side in the meantime, that value is lost. The function itself cannot tell "the person changed this" from "this is just the value we loaded", so it needs the values the session opened with. TSetupSession already keeps them in values_, and it can pass them along.

I'll add an `opened` parameter. When v.TelescopeZenithOuest equals opened.TelescopeZenithOuest, I drop that entry from the writes before the single writeAll. The save stays all at once, and a failure still stores nothing. I could instead re-read the stored value at OK time and compare against that. That mixes up two questions, though. What matters is whether the person made a choice, not whether the file differs. Comparing against the opening snapshot also means that if the person explicitly picks a side, it wins over the driver's write, which is what they asked for. Only this one key gets the treatment. The other settings are not written by the driver during a session, as far as I know, though that probably deserves a check.

The header comment needs to explain the new parameter. The existing tests that call SaveSetupValues(v) will pass SetupValues{} as `opened`. A new test should cover all four combinations. It opens from a file with the side false, lets the driver write a side through WriteSettingBool, lets the person keep or change it, and then checks the stored value. The side should stay as the driver left it unless the person changed it, and a person's change should be stored.